The test for screens larger than any display, `AScreenLargerThanAnyDisplayFollowsTheWindowOrKeepsItsShape`, spells out the full warning text in every case that goes past the bound. The long shared part about the screen being larger than any display is copied five times, split across string pieces. That makes the table hard to read, and it hides what each case is really about: the size that was asked for and what the screen does then. A change to the wording would need five identical edits. The table should state only what differs per case. Every expected message must stay exactly as it is today.

Each row of `kCases` holds a name, the screen and window sizes, the expected screen size and the expected message. Five rows expect a warning that always reads "display: the screen of " plus the asked size, then " pixels is larger than any display shows (at most 9437184 pixels, such as 4096x2304); the screen ", then a tail and a newline. Only two parts change between rows: the size as WxH, and the tail. The tail is either "follows the window, WxH" or "is WxH". The rest is pasted in full, and the line breaks fall in different places. In the last row the split even cuts "such as" in two, so it is hard to see that the rows match.

I'll put a small lambda, `Past`, at the top of the test. It takes the screen text and the tail and builds the full line. I prefer a local lambda to a helper at file scope or a macro, because only this test needs it and it sits next to the table. Passing the tail as one piece, and not splitting "follows the window" and "is" into a flag, keeps the call readable and lets the rows read like the message does. The rows that expect no message keep "".

There is a type catch. `Past` returns a `std::string`, so the message field of `Case` has to hold a `std::string`. If it is a `const char*` today, the rows would not compile, or they would point into temporaries. I still need to check that field and change it to `std::string` if needed. I also need to see how `kCases` is declared and how the loop compares the message. A plain `const` array of `std::string`-holding structs is fine, but `constexpr` or `static` storage would need a look.

The test must still pin down the exact bytes. That means the "9437184 pixels" bound, the "4096x2304" example, the spacing around the semicolon and the trailing newline. I'll check each built message against the text it replaces, mainly the two "is" rows for 16384 square in a large window and 2147483647x1. The sizes and expected screens in every row stay unchanged, so the test still covers the same behaviour.